The case tables in these tests (run-input checks, leading-number parsing, the days field) are laid out by hand and do not match the project's automatic formatting. The small anonymous structs sit on one line and the table rows follow no column layout, so running the formatter rewrites the file. That causes noise in unrelated reviews and fails any formatting check. The file should come out already formatted, with every case, expected value and explanatory comment kept exactly as it is. No test behaviour should change.

Three tests here use inline tables of cases. `CheckRunInput.ShowsOneMessagePerFailingGroup` declares an anonymous struct of month, day and year strings plus an expected message count, all on one line, and then lists one case per line with trailing comments. `LeadingNumber.ReadsTheLeadingDecimalNumber` packs its text/value pairs into two ragged lines. `SetDaysText.KeepsTheFieldWithinOneTo366` crams its struct and its cases together. Nothing is wrong with what they assert. The problem is only that the hand layout differs from what the formatter produces, so formatting the file rewrites it.

I am choosing to accept the formatter's output rather than fight it with off/on guard comments around each table. Guards would keep the one-case-per-line look, but they spread exceptions through the file and leave it to people to keep the tables tidy. Letting the tool own the layout means later edits stay stable. The cost is that anonymous structs expand to one member group per line, and brace-initialiser rows get packed and aligned into columns.

The main thing to get right is the comments in the run-input table. Once the formatter puts two cases on a line, a trailing comment belongs to the whole line. I need each comment to stay beside the case it explains. "day 31 in a 30-day month passes" should end the line whose last entry is the April 31 case. "range" should follow the month 13 case. "zero only: 0 is not above 12" should follow the month 0 case. Where a pairing would put a comment after the wrong case, I check it and adjust until the described case is the last one on its line. Rows with comments that stand alone, such as the upper and lower bounds, the empty checks, the empty year and the sign case, keep their own lines.

The data itself must not move. The run-input table keeps all fifteen cases, ending with the "1.5" entry. The leading-number table keeps its ten pairs, including the exact 7.75 comparison its comment relies on. The days table keeps its eight cases, including the 5000-digit string that clamps to 366. The loops, the `RunParameters` setup and the other assertions such as the `std::isinf` check stay as they are. If other files in the project have drifted the same way, they probably need the same pass, but that needs a separate look.

No new test is needed, because behaviour is unchanged. The existing tests should build and pass with the same expectations, and the diagnostic streamed with each failure should still name the case. What should then hold is that running the formatter over the file is a no-op. That is the property this work exists to establish, and any formatting check can keep enforcing it.